Before playback there is no way to visit every distinct state of the timeline: every stretch of time in which a different set of commands draws. A warm-up or benchmark pass needs one time per such stretch so that each set is exercised once, none is missed and none is repeated.

`playTimeline` walks `engineState.scenes` and plays each `SceneFunction` at the current time. Which commands draw, and whether they are fading, changes only at a scene's start or end and at a command's fade-in or fade-out start and end.

Stepping through time at a fixed interval would miss short stretches and repeat long ones. So I collect those boundaries as cuts, always including 0 and `endMs`, and keep only the ones below `endMs`. Then I sort them, drop duplicates, and return the midpoint of each adjacent pair, rounded down. Taking the midpoint avoids having to settle whether a boundary is inclusive.

There are edge cases to handle:
- When `endMs` is 0, the cuts collapse to a single value and the result is empty.
- A stretch one millisecond long gives back its own start.
- Cuts at or past `endMs` are ignored.

The declaration also needs `<vector>` in its header, and the implementation needs `<algorithm>`. A test should pin down:
- the times come back sorted and unique;
- there is exactly one time per stretch;
- the rounding is as described;
- fade bounds only count when `hasFadeIn` or `hasFadeOut` is set;
- an `endMs` of 0 gives an empty result.